The scripted test double for file dialogs records each open and save request's title, filter and default suffix, but not the starting folder. Tests therefore cannot check which folder a dialog opens in. Now that work moves away from relying on the process's current folder, that needs checking.

Today openFileName and saveFileName in ScriptedInteraction each build a DialogRecord from request.title, request.filter and request.defaultSuffix, and that record is all a test can inspect afterwards. The OpenFileRequest also carries a folder, and it is dropped. Elsewhere, code is being changed to name files by full path under a given work folder instead of changing the process's current folder. The build-step tests, for example, now pass workFolder() explicitly and expect the current folder to stay at startFolder(). So which folder a dialog starts in is now behaviour worth asserting, and the fake has to capture request.folder as a fifth field of DialogRecord.

In openFileName the same record is currently spelled out twice: once on the failure path before rethrowing nextOpenFailure_, and once for answerDialog. I'll build it once up front so both paths record identical data, including the folder. Save has a single path, so I'll just add the field there. DialogRecord itself, and any comparison or printing it has, probably needs the new member too, and existing test expectations built with four fields should still compile if it defaults. A test should check that both open and save record the folder, including when an open is made to fail.